A dictionary built from the excerpt does not understand every word form the excerpt lists. Some forms vanish during the build. A second spelling that shares a key with another form is lost, and unchanging words such as conjunctions, particles and interjections have no key, so their one form is not bound. There is also no test that tries every form. After a build from the excerpt, every form text in it should be found, so that the dictionary is known to cover its source.

The current built-dictionary tests check a handful of hand-picked words, such as сталью. Nothing checks that every form line of the excerpt survives the build. In the reader, forms are deduplicated only on text plus key, so a word can end up with two texts under one key. I want each key to keep a single text, with any later text moved to a variant key, e.g. ёж going to ВпЕчУс. Conjunctions, particles and interjections should get the key Нф instead of an empty one. Imperatives should carry their person, and participles their voice, so that distinct forms no longer collapse onto the same key. Those tag and reader expectations change to match.

The new test parses excerpt.txt directly. It skips comment lines starting with '#'. A blank line means the next line is a header, and every later non-blank line up to the next blank is a form whose text runs up to the first tab. I assert there are more than 10000 texts so that a wrong data path or broken parsing cannot pass with zero forms. Each text goes through FindWord. I report only the first ten misses with ADD_FAILURE to keep the output readable, then assert the total miss count is zero. This requires fstream, string and vector.